Pinreel maps photos by the positions and times in their metadata, but it passes over videos. An iPhone .MOV, an MP4 from a phone or an encoder, or a 3GPP clip sitting in the same folder is left off the map, even though these files usually record where and when they were shot. Videos should be read along with the photos by default. Their positions and capture times should appear in the CSV and KMZ output like a photo's. A video with no position should get a sensible reason, not "no EXIF block". A video has no EXIF thumbnail, so the KMZ should include no image for it.

Today read_photo dispatches on container signatures, and read_isobmff sorts ISO base media files by their ftyp brands into HEIF/AVIF or CR3, returning PhotoFormat::kNone for anything else. A QuickTime or MP4 video is therefore either rejected by brand or, for an older QuickTime file with no ftyp at all, not recognised by read_photo. Neither position nor time reaches the record. Videos keep this metadata outside any EXIF block, in the movie box. The main sources are Apple's keyed metadata carrying an ISO 6709 location and a creation date, a ©xyz user-data string or item-list entry, 3GPP's loci box, and the mvhd creation time.

I'll add PhotoFormat::kVideo and a read_video reader in its own source file. It stores the location as a decimal position tagged PositionSource::kQuickTime and writes the capture time into the record, reusing parse_iso6709. Routing goes through read_isobmff for video brands, and through read_photo for the ftyp-less QuickTime case. The movie box can come before or after mdat. iPhones put it last and use 64-bit box sizes, so the reader has to walk top-level boxes and skip media data rather than assume an order. Apple writes the creation date as "2019-06-01T14:03:22+0200", with no colon in the zone. That needs a real ISO 8601 parser, parse_iso8601, which turns the value into EXIF's "YYYY:MM:DD hh:mm:ss" plus "+hh:mm". It maps "Z" to "+00:00", drops fractions, and leaves its outputs untouched when the input is malformed. The mvhd time has no zone and counts from 1904, so the UTC time comes from it.

Elsewhere, a video with no position would end as kNoExif through deliver_photo. That message is misleading, so process_image should map that case to a new PhotoStatus::kNoPosition, reported as "no position". The zero-position check still applies. The photo extension list needs .mov, .mp4, .m4v and .3gp. The fuzz invariant in check_photo has to accept a decimal position as a complete key, and video needs a seed corpus and a fuzz target.

Tests should build videos with the fixture builder in each layout: large sizes with moov last, no ftyp, version 1 mvhd, item-list and loci sources. They should check that ExifTool agrees on position and time, and that a CSV run shows the times with their zones, "no position", and "GPS position 0,0".